Reading the path out of the latest-install file does more work than it needs to. It runs on every query, and each time it builds a full path object that it then throws away. The result should stay exactly the same: the bytes are kept losslessly and separators are normalised. It should just cost less.

Today pathFromFile turns the file's text into a path with fl::filesystem::path_from_native(text, false). That produces a std::filesystem::path-backed value. It then takes .string() from that value and builds a basic_path in native form from it. The detour makes the text get split into components only for them to be thrown away, and this happens on every query. The only things I need from it are a lossless byte-to-ustring conversion and the native-form handling that basic_path(…, true) already does, which includes turning '\' into '/'.

So I'll build the basic_path directly from fl::i18n::detail::bytes_to_ustring_escaped(text), which means including fl/i18n/conversion.h. I'm reaching into a detail namespace, and I'll accept that. What I still need to check is that the escaping matches what path_from_native did for bytes that are not valid text. A test should round-trip text with non-ASCII, invalid bytes and backslashes, and get an identical basic_path to the old route.